The child-process start function always gives the child /dev/null as standard input. Callers cannot hand a child a descriptor of their own to read from. Some callers need to pass in a pipe or file as stdin, while keeping their own copy and every other isolation guarantee.

Today `start` in this file opens /dev/null read-only onto descriptor 0 in the posix_spawn file actions. It dup2s the write end of a close-on-exec pipe onto 1 and opens /dev/null onto 2. Nothing the caller has can become the child's input. I'm adding an `input` parameter that defaults to -1 in the header, so existing callers keep their behaviour. When `input` is 0 or more, I use `posix_spawn_file_actions_adddup2` onto 0 instead of the /dev/null open. The dup2 clears close-on-exec only on the copy, the same way the stdout pipe works, so the caller's own descriptor stays open in the parent and other descriptors still don't leak. Anything below 0 falls back to /dev/null.

I considered having the caller dup the descriptor itself. That is clumsier and risks leaking it into the child. The header comment has to describe the new stdin case. A test should check that a child reads the bytes given on `input`. It should also check that with the default the child still sees an empty stdin, and that the caller's descriptor is still usable afterward.